A second start of the program looks for the running instance's window by its caption alone. Explorer's window on the program's install folder carries the same caption, so a second start can restore and bring forward that folder window instead of the program. Also, the running instance keeps its claim until the process ends, so after its window has closed, while it is still finishing work, a new start is silently turned away. The running instance should be recognised only by the program's own window class and exact caption. A new start should run once the old window is gone.

Today `CheckSingleInstance` creates the named mutex and never closes it; the comment says it marks the process as the running instance until the process ends. When the mutex already exists, `FindRunningInstance` enumerates top-level windows and accepts the first whose caption equals `kMainWindowCaption` exactly, case included. It then restores that window if it is iconic and switches to its last active popup. The class is never checked. Explorer titles a folder window with the folder's name, which is the same caption, so a second start can pick Explorer and bring it forward.

The fix in the lookup is to compare the class as well. I'll check it with `GetClassNameW` into a buffer one longer than `kMainWindowClass`, so that a longer name is caught by its length. I'll compare it exactly, the same way the caption is checked. I'd rather not switch to `FindWindowW` with class and caption: it ignores case in the caption, which is why the enumeration exists. For the class to be a reliable mark, the main dialog needs a class name of its own. `CMainDlg::GetWndClassName` should return `kMainWindowClass`, and the constant lives with the single-instance code so the dialog, the installer side and the tests share one spelling.

The second need is releasing the claim. I'll keep the mutex handle in a file-level global and, when it already existed, close it at once rather than leak it. A `ReleaseSingleInstance` will release and close it, and do nothing if there is no handle, so calling it twice is harmless. The program probably needs to call it once its window is gone but before it finishes its remaining work; where exactly still needs a look in the start-up code.

The test helper has to follow. `InstanceHolder` takes its mutex name from `kInstanceMutexName` now. By default it registers its window under `kMainWindowClass`, since a window of its old private class would no longer count as the running instance. An optional third argument names another class. In the tests, `RunningInstance` gains a class parameter defaulting to `kMainWindowClass`. It always passes the class to the holder, even for the windowless "-" caption, and finds its window by that class.

The old test that only varied the caption case becomes one that loops over the impostors. The first is the lower-case caption under the program's class. The second is the exact caption under `CabinetWClass`, Explorer's folder-window class. For each, a second start must exit with code 0, show no window and leave no other windows behind, and the impostor must still be minimised afterwards. The class name goes into each failure message so it is clear which case failed.

A new test pins down the release. The test process itself calls `CheckSingleInstance` to become the instance. A second start with " /t" must exit 0 without writing its install record. After `ReleaseSingleInstance`, the same start must write it. A small local object with a destructor releases the mutex even if an assertion bails out early, so later tests are not left facing a held mutex. Including the single-instance header in the test file gives access to the functions and the class constant.